The workbench API tests repeat the same scaffolding in several files. Each one builds a default configuration with a negative timeout, builds request bodies by setting or dropping a field, and runs the same five-line check of the refusal status and the start of the error message. These copies have already drifted: one broken configuration has a duplicated key and another does not. The tests should share one version of each, so a refusal is checked the same way everywhere.

The server tests, session route tests and comparison route tests each define their own helpers. The server file has a textWithErrors that makes one timeout -5 and lists disconnect_primary twice. The session test builds a "broken" text with only the negative timeout. The comparison test has withErrors, which also has only the negative timeout. The session and comparison tests also have with/without lambdas that copy the base JSON and dump it, and each file has a loop that posts, asserts a result, compares the status, and checks that "error" starts with an expected prefix. The shared test header already holds defaultText and WorkbenchHttp, so it is the natural home for all of this.

I'll move textWithErrors, with and without into the header as free inline functions. I'll add an expectRefused member on WorkbenchHttp that posts with the token and checks the status and the error prefix. It returns the parsed body, because the comparison test still needs to look at "side" and "check" on 422 answers. For that the header has to include gtest. Inside a non-void helper I can't use ASSERT_TRUE, so I use EXPECT_TRUE on the result and return nullptr early. I also guard against a body that is not an object or has no "error" before reading it as a string, so a bad answer fails the test instead of throwing.

Using textWithErrors everywhere means the session and comparison cases now also carry the duplicate key. They only expect a 422 and a prefix, and the comparison case checks that the errors list is not empty, so that probably still holds. I should run those cases to confirm. The call sites keep small lambdas over the shared with and without so the case tables read the same as before.